The engine's free functions use mixed capitalisation. Callers write CalcAnalysis, BuildHistogramModel, CalcHistogramBinCount, FormatRunAxisValue, HistogramBarColor, ChartRGB, InitialFileConfig and CopyConfigToChartData in PascalCase, the same case as the T-prefixed types, so a function call and a type name look alike at the call site. The functions should follow a single lowerCamel convention (calcAnalysis, buildHistogramModel and so on) across the engine, its tests and its benchmarks. Behaviour must not change. Everything must still build, and every existing expectation must pass unchanged, so that the naming becomes consistent without touching any results.

Today the chart tests call the engine through PascalCase names. CalcAnalysis feeds ModelWithSigmas, and BuildHistogramModel builds the model in most histogram tests. BuildHistogramBins and CountHistogramValues cover the shared-bound counting. BuildRunChartModel and RunChartPointLabel cover the run chart. HistogramBarColor and ChartRGB check the palette. InitialFileConfig and CopyConfigToChartData set up the distribution case. The engine is moving these functions to lowerCamel, so every one of those calls in this test file has to follow, or the file stops compiling.

I will do a plain rename rather than keep the old names as deprecated forwarding wrappers. Wrappers would leave two spellings of every entry point alive, and the inconsistency is the reason for this work in the first place. A clean cut also makes the compiler find every caller I miss. The same pass reaches the engine's internal helpers: AtLeastOne, LimitValue, SquaredDeviations, StdevOf and StdevFromSums become atLeastOne, limitValue, squaredDeviations, stdevOf and stdevFromSums. The ValueSums members AddBlock and AddAll become addBlock and addAll. The benchmark file and the exact-figures tests need the same treatment, for example calcCPKReport, limitsInOrder, limitOrderProblem and renderChartImage.

Some names in this file deliberately stay as they are. The test-local helpers RecordOf, ModelWithSigmas, SetLimit and OneToTen belong to the test and are not part of the engine's API. Test suite names like HistogramModel, RunChartModel and HistogramPalette describe topics, not functions, so they stay too. FormatChartValue keeps its capital here. I need to check whether it belongs to this rename or to a separate group. Either way, the call has to match whatever the declaration ends up being. In the benchmark, DrawHistogramChart and DrawRunChart are also left alone, which probably reflects the same scoping, but I should confirm it against their headers. In the engine source, ValueSums::Merge is not renamed alongside addBlock and addAll, so this is not a blanket rename of every member.

Two of the test suites named after the function they exercise are CalcHistogramBinCount and FormatRunAxisValue. I will rename those suites to calcHistogramBinCount and formatRunAxisValue so that each suite name keeps pointing at a real function. The side effect is that any gtest filter or CI selection that names the old suites will stop matching. I need to look for such filters. A lowercase first letter is still a valid suite name, so nothing else about the test macros changes.

The main risk is a rename that silently changes which function gets called. One example is an overload set where only some overloads were renamed. Another is the one-argument call and the three-argument call with custom separators to formatRunAxisValue, which must still resolve to the same overloads. I will grep for each old identifier after the change to make sure none is left in tests, benchmarks or the engine.

No new tests are needed. This change is about names, not behaviour, so the existing expectations are the check. Those include the bin counts for each sample size, the OneToTen bounds, the rule that a value on a shared bound goes to the lower bin, the run-chart labels "1" and "3", the out-of-spec index 2, the palette colours that repeat every twelve, and the distribution fit. All of them should pass with identical values. Passing confirms that only the spelling moved.